The road test for the bill of materials is one long test. It saves a beam, reopens it, runs the calculation with a shear that needs stirrups, runs the schedule command, checks the RTF tables and then converts the file with LibreOffice. On machines without LibreOffice the whole test is reported as skipped, which hides that the schedule checks ran and passed. The global calculation method is only restored if every earlier assertion passes. I want the schedule contents and the word-processor reading reported as separate results, with the global setting always put back.

Today `TEST(StradaDistinta, CalculationThenScheduleCommand)` does everything in one body. It sets the global `metodoCalcolo` to 1, prepares and saves the beam job in `w`, and reopens it into `l`. It sets the editor, the prices and the default answer, and runs `eseguiCalcolo`. Then it puts `metodoCalcolo` back to `metodoPrima`, loads the results and checks that `passoStaffe` is not zero. It deletes the schedule written by the calculation, calls `vediDistinta`, and checks `l.aperti`, the five-row table, the totals and the empty drawing. Near the end, before the conversion and text checks, `GTEST_SKIP` triggers when LibreOffice is missing.

This has two problems. First, the restore of `metodoCalcolo` sits after several `ASSERT_*`. Any of them failing returns from the test body and leaves the global at 1 for whatever test runs next. Second, the skip near the end turns a test whose schedule expectations all passed into a "skipped" result. So a CI machine without LibreOffice reports nothing useful about the schedule contents.

I'll turn the test into a fixture. The preparation moves into `SetUp`: saving, reopening, the environment and prices, the calculation, the `passoStaffe` check, and removing and regenerating the file with `vediDistinta`. `TearDown` restores `metodoCalcolo` unconditionally. `TestCartella`, `RisponditoreTest`, `ImpostaUnita`, `metodoPrima` and the two `FinestraStrada` windows become members. `metodoPrima` is initialised at construction, before `SetUp` changes the global, so it captures the right value. `percorso()` becomes a small method instead of a local. The test then splits in two. `ScheduleOfTheRunIsWrittenAndOpened` covers the opened path, the missing-data prompt, the table rows and costs, and the empty drawing. `AWordProcessorReadsTheSchedule` keeps the LibreOffice skip and the text checks. The explanatory comment about the 8 bars of 16 mm, the 160 cm stirrup and so on moves onto the first test. I could keep one test and just guard the restore with a scope object. But that still leaves the skip masking the schedule result, so splitting is the better fit.

There is one difference in behaviour. Before, `metodoCalcolo` was restored right after `eseguiCalcolo`, so `vediDistinta` ran with the previous method. Now the restore happens only in `TearDown`, so the schedule command runs with method 1. I expect the schedule command not to depend on it, but that needs a look. If it does, I'll restore the global inside `SetUp` after the calculation as well as in `TearDown`. Also, the `ASSERT_*` calls now live in `SetUp`. In gtest a fatal failure there skips the test body, so a broken preparation is reported as a failure of each test rather than silently passing.

Each test now reruns the whole save, reopen and calculate sequence, so the suite does that work twice. That cost is small next to the LibreOffice conversion and buys independent tests. `t.percorso()` is still used as the conversion output folder, and each test gets its own `TestCartella`. So the two runs do not share files, and the delete-then-regenerate step in `SetUp` still proves the command, not the calculation, wrote the file being checked.

The tests should pin down these behaviours. The schedule command writes `Distinta.rtf` again and opens exactly that path. The not-available prompt is not shown. The table has five rows with the expected bar, stirrup, concrete and formwork figures, and the total cost matches. The drawing lines and dimensions stay empty. Separately, when LibreOffice is present, the converted text reads back as expected. Without it, only that second test is skipped.